The editor page test SendsVizAndThePresetStateBeforeTheMacroNames is flaky. It records the latest "viz" event, so when the page is busy, later ticks that report the hit as 0 again overwrite the event that carried the 0.5 transient. The test should reliably see that transient.

Right now the test's JavaScript listener assigns every incoming "viz" event to window.__viz. The test then stores 0.5 into processor().vizSnapshot.hit and probably checks window.__viz for that value. From the comment I'm adding, the transient goes out on one tick and later ticks send hit as 0 again. If the page is busy and isn't queried before those ticks arrive, the 0.5 payload has already been replaced and the check fails, even though the backend did its job.

I'll keep the listener but make it latch. It stores the first event it receives, so __viz is never left null, and after that it only replaces the stored value with an event whose hit is exactly 0.5. Once the transient arrives, it stays. The comparison is exact, which should be fine because 0.5 is representable exactly as a float. I prefer this to adding delays or polling, because the test still pins down that the transient is sent at least once, with no dependence on timing.